Several source files have lines longer than the project's formatting column limit, and some hand-aligned ternaries and tables are out of step with what the formatter produces. The sources should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace churn.

In this file, two lines run past the column limit. One is the lambda inside isAscii that tests each byte against 0x80. The other is the fromUTF8 call in nfc that wraps the string_view in an icu::StringPiece with an int32_t size cast. Both probably came about because the code was written by hand and never run through the formatter. The same thing happens in the collation helpers, the dispatch queues, the mount parsing and a few tests. I want the formatter's own breaks here, not wrapping I pick myself. That means continuation after the assignment or before the lambda argument, so that a later formatter pass is a no-op.

Nothing about behaviour changes. nfc still returns the input unchanged when ICU fails, and the comment about UTF-8 byte order stays as it is. Tests need no new cases. The existing suites should simply still pass, and running the formatter's check mode over the tree should report nothing left to reformat.